When the IBKR gateway connection fails, the error message opens with "Failed to connect to TWS/Gateway at <address> (client_id=…)", and the actual reason comes after it. On a narrow status line the address and the hint crowd out the reason. The reason should come first, with the address and client id after it.

Today connect_ibkr builds its ConfigError as "Failed to connect to TWS/Gateway at {addr} (client_id={id}): {reason}{hint}". The escaped reason from tws::Client::connect sits in the middle, after a long fixed head and the address. A status line that cuts the text probably shows only the head and the address. That tells the user nothing about why the connection failed. I considered making the head shorter, but a shorter prefix still comes before the reason. So I reorder the message to "{reason} (TWS/Gateway at {addr}, client_id={id}){hint}". The escaping of both the reason and the shown address stays as it is, and the hint stays at the end.

The tests that check the message from its start with rfind now have to match something else. In the bounds test for a handshake that never answers, the exact reason is not pinned down. So the test only checks that " (TWS/Gateway at <address>, client_id=" appears somewhere, using find. The escaping test does the same and expects the escaped address "bad\thost\u{7}:1" in that spot. The refused-connection test is stricter. It checks that the message starts with "Connection refused" and ends with the address, the client id 2001, and the "is TWS/Gateway running" hint.